The quest tests each repeat the same fixture boilerplate: a PlatformHarness, a finished flag, a saved current folder restored in TearDown, and a Run() that switches to the test data folder and calls WinMain. This copying should go, so fixes land in one place and the fixtures stay consistent.

QuestFight declares its own ::testing::Test fixture. It holds a PlatformHarness, a finished flag, and savedFolder taken from GetCurrentFolder(). TearDown calls ResetAfterQuestRun(savedFolder), and Run() expects SetCurrentFolder on TestDataDir() to succeed before calling WinMain with the program instance and SW_SHOWNORMAL. QuestPlay has the identical block. QuestArmed has most of it but no Run(), so its test makes the same calls inline and keeps finished as a local variable.

I plan to move all of this into one shared QuestProgram fixture. QuestFight and QuestPlay will derive from it and keep only their own helpers, such as CarryRobot and OpenLevelChoice. QuestArmed becomes a plain alias and its test calls Run(). The shared fixture has to keep exactly the members the tests use (harness, finished, Run, and the TearDown restore) so their bodies compile unchanged. Where QuestProgram is defined, and whether these files already include it, still needs checking. The existing tests are the check here: they should pass unchanged, still finish their scripts, and still show no leak boxes.